In a three-way merge, a conflict never counts as resolved if one of the files itself has a line that looks like a conflict marker, such as a reStructuredText heading underlined with "=======". Taking the sides keeps that line, so the merge window keeps reporting a conflict that is already settled. Lines that come from LOCAL, BASE or REMOTE should count as content, not as leftover markers.

Right now CMergeDoc::IsUnresolved returns false for any chunk whose kind is not Conflict. For a conflict chunk it scans the chunk's lines in m_merged, from ChunkBegin to the smaller of ChunkEnd and the merged line count, and reports unresolved as soon as IsConflictMarker matches a line. That check looks only at the text. Suppose LOCAL underlines "Title" with "=======" and REMOTE uses "-------". Taking LocalThenRemote gives "Title\n=======\n-------\n…", and the "=======" line is then seen as a marker forever.

My fix is to treat a merged line as a marker only if it also does not appear among the chunk's own input lines. For each of the three sides, I look at lines begin[side] to end[side] in m_inputs[side] and compare the text exactly. I don't want to tighten IsConflictMarker, because real markers and an rst underline can be the same text. Only where the line comes from tells them apart. Limiting the search to the chunk's range in each side keeps the check local and cheap. The edge case is that a real marker whose text happens to match an input line in that chunk would go uncounted. That seems acceptable. The header comment should say this too. A test should open local, base and remote .rst files and expect "1 conflict". After a LocalThenRemote take it should expect the combined text and "No conflicts left".